Pressing F1 on a sticker hands the help page to the system browser. That pulls the user out of the program and ignores whatever the program itself does for help. Help for a sticker should open the same way as help from the panel, the options dialog and the find dialog, in one place the program owns.

Separately, a sticker's buttons are explained only by their tooltips. A sticker is rarely the active window, so those hints often never appear. They should show even when the sticker does not have focus.

Right now NoteWindow::keyPressEvent handles F1 on its own. It builds the address with helpUrl from m_ctx.settings and passes it to QDesktopServices::openUrl, which is why the file includes both HelpUrl.h and QDesktopServices. Program is getting a showHelp(section) that sends helpUrl(settings, language, section) to a HelpWindow owned by the program, and the ProgramContext gains a callback that forwards to it. The options dialog already calls m_ctx.showHelp, and the find dialog's help key now receives the program context rather than the settings. I will make the sticker call m_ctx.showHelp("sticker") and drop both includes. This route is better than keeping a local URL build, because the address now depends on the language tables, and only Program holds both those and the help window.

The tooltip problem has a different cause. Qt by default shows tooltips only for widgets in the active window, and stickers are usually inactive floating windows. Setting Qt::WA_AlwaysShowToolTips in the NoteWindow constructor fixes it. I will add a comment there saying why, since the attribute looks arbitrary without it. While I am in storePlace, the settledPlace call needs re-wrapping to the formatter's layout. It behaves the same.

Tests should pin down two things. First, F1 on a sticker calls the context's help callback with the section "sticker" and opens no external URL. Second, a newly created NoteWindow has WA_AlwaysShowToolTips set. Any test or helper that builds a ProgramContext probably needs the new help callback supplied, and that still needs a look.